Several test files each carry their own copy of the code that runs the extraction loop, closes the output file and frees the member records, and of the open-descriptor counter. The copies have drifted. They should share one checked way of running the loop, so that every caller gets the same cleanup and the same failure checks.

In the fault-injection fixture, the run helper calls VtqZip_GetUnCompressFile with records set to null. If records come back, it frees each Name and then the array. It closes OutFile if one is set and returns the code. It never checks that a failure leaves count and records alone, or that SplitOutList ends up empty. The extract test's ExtractFile does make those checks, and the corpus test does yet another variant. The fixture also defines its own OpenFds, the same /proc/self/fd counter that appears elsewhere.

I'll point the fixture at the shared RunLoop, which does the sentinel and 0xEEEE checks, closes and clears OutFile, and frees the records. I'll drop the local OpenFds in favour of the shared one. The fault tests then also assert that failures leave the out-parameters alone. That could surface real faults that the old helper let through, so the fault scenarios need another look once this change is in.